Printed text should understand inline control codes: certain bytes below 32 act as commands, such as setting a background colour or repeating the next character, instead of drawing their glyphs. Programs can then style text inside a single print call. Glyphs that sit on those code bytes must still be reachable, and the golden glyph-set picture must look exactly as it does today. The console also needs to count lines correctly around codes and newlines, and headless output should show messages without their codes.

Right now the printer treats every byte other than a newline as a glyph. The glyph tests depend on that. EachGlyphAdvancesByItsOwnWidth prints "\x01\x1f" to check that glyphs below 32 are narrow. GlyphSetMatchesItsGoldenPicture loops over all 128 low bytes and prints each one directly, swapping only 0 and '\n' for spaces. Its last line ends "x\x02" to draw the superscript two. Once codes are interpreted, \x01 and \x02 stop drawing glyphs, so these tests would break or, worse, quietly change the golden image.

In the width test I switch to "\x0e\x1f", a pair that should still be two plain narrow glyphs, so the test keeps measuring what it claims to. In the golden test I do not hardcode which bytes are codes. For each byte I ask the printer's code-size query, the same one the console now uses, whether that single byte starts a code. If it does, I put "\x01" "1" in front of it, which repeats the next character once, so the glyph still draws in its cell and the picture stays the same. The sample sentence gets the same "\x01" "1" before \x02, because \x02 on its own sets a background.

The console has to change with this. Its line count now skips codes, stops at a cut-off code, and counts a newline only when text follows it. Headless output strips codes before writing the "** " line. Drawing goes through the shared print run in console mode. The golden comparison is the real check: it pins down that the repeat-once escape shows each code byte's glyph exactly where it was before.